When a database operation fails because the file is not one of ours or the disk is full, the generic failure report drops these cases. The user never sees the engine's reason. Both kinds should be reported like ordinary failures, and the engine's reason should be phrased consistently with other messages.

Right now `MessageBox::reportFailure(const DbError&)` switches on the error kind. It handles the open-elsewhere case with a warning and `DbError::Failed` by forwarding the message to the string overload. The string overload builds its text as `texts::operationFailed + texts::engineSays + reason`. The enum is probably gaining `ForeignFile` and `DiskFull`. As written, those kinds fall through the switch, so callers that delegate any non-Failed error here (such as printing) get nothing shown. I will route both new kinds to the same path as `Failed`. For the string overload I will use `texts::engineReason(reason)`, which other callers now use in place of `engineSays`. That keeps one wording, and the reason is probably direction-isolated inside the Persian text.

Screens that want a tailored message, such as login for a foreign file or settings for a full disk, handle those kinds themselves. Here a plain fallback is enough. Tests should check that each of `ForeignFile` and `DiskFull` produces a failure dialog carrying the error's message, and that `Busy` and open-elsewhere behave as before.